When the poll command runs in a terminal, the report lines it prints to stdout land on top of whatever progress line is currently shown on stderr. The result is garbled output. A progress line can also be left behind when the tool exits. Report lines should appear cleanly, with no progress fragments mixed in, and the terminal should be left tidy at the end.

Right now RunPoll hands SettingsPoll a small StdoutLines sink for report lines and a separate ConsoleFeedback for messages. ConsoleFeedback::Progress writes a carriage-return line to stderr and sets m_progressLineOpen. ShowMessage clears that line before it prints. StdoutLines knows nothing about that state, so a report line printed while progress is open lands after the half-drawn progress text. Nothing clears an open progress line at destruction either.

The clearing has to be done by whatever owns the progress state. So I'll make ConsoleFeedback also implement LineSink, pull the "\r\033[K" clearing into a private ClearProgress helper, and call it from ShowMessage, AppendLine and a new destructor. I'll drop StdoutLines and pass the feedback object as both the sink and the feedback in RunPoll. Off a terminal, m_progressLineOpen probably stays false, so clearing does nothing and plain piped stdout is unchanged. A test should check that a line appended after Progress clears the line first. It should also check that destruction clears any open progress line, and that appending with no progress open writes only the line.